When a task has both a picture overlay near the top of the frame and a text overlay near the bottom, the rows-to-draw hook reports a single span from the top of the first overlay to the bottom of the last. Every row between them then goes through the overlay path, which wastes work on the part of the frame that nothing is drawn on. The hook should report each overlay's rows separately, so that only the rows actually drawn on are processed.

Right now TaskOverlayRows returns a std::pair<int, int>. It takes the minimum top and the maximum bottom of whichever overlays are shown and lie left of the frame's width, then clips that span to [0, h). An empty span means nothing is drawn. With a logo at row 10 and a title at row 200, the span covers almost the whole picture. A single pair cannot hold two separate bands, so the return type itself has to change. Merging the two spans more cleverly would not help.

I'll return a small fixed-size band set called engine::THookRows, with up to four bands. Its Add method drops empty or inverted bands, so clipping each band to [0, h) also removes any overlay that is entirely off-frame. That keeps the no-bands case meaning "skip the hook". The THookRowsEvent alias, FFVCLVideoHookRows, and its no-task fallback of a single band [0, h) all move to the new type. The engine code that consumes these rows still needs a look, so it iterates the bands instead of a single pair. A test should check two bands at the time both overlays show, one band after the picture window closes, and none after both windows close. It should also check that a picture placed right of the frame yields only the text band.